The mechanical breakdown sections (feed water 240 among them) each repeat the same opening boilerplate. The 240 section also repeats the same closing steps, copied by hand. These copies can drift apart from each other and from the electrical sections. Every section should open and close the same way through one shared path, so the row layout stays consistent.

Today kyutoHead clears KinBaseB and NinSection, calls sectionStart(240) and writes a blank row. KikaiKyusuiHiki, KikaiEisei and the fire sections repeat the same sequence, though Eisei has no blank row because it has several parts. The electrical engines already had a start helper that takes an optional single-part flag for that blank row. I'm moving it into a shared kikai_rows header so mechanical and electrical code use one definition, and Eisei passes false to keep its current output. kyutoClose also repeats labourAndPercentages, sectionTotal(240) and PageFill(2407). I'm folding that tail into a kikai_shared::sectionEnd(run, code), which probably gives other sections the same close.

The risk is a changed page fill code. 2407 has to come out of the code 240, so I need to check how sectionEnd derives it for every section that adopts it. Tests should compare the rows of sections 240, 220, 250, 310 and 320 before and after. They should pin the blank row right after each heading, its absence in 250, and the totals and page fill at the end of 240.